A downloaded print job has no size bound today, so a reply that keeps growing is taken in whole. The client should refuse a job body that grows past a maximum size, show the usual "not valid" error, and print nothing. It should also be possible to lower that maximum in tests.

Right now ProcessPrintJob fetches the job over HTTP and unpacks the container with no size check. The job container header already offers kMaxJobSize as a bound, so I am giving TfrmMain a jobSizeLimit_ member that defaults to it. A public SetJobSizeLimit sets a smaller value, which lets a test trip the limit with a tiny body. Building a multi-megabyte reply in a test would be clumsy. How the limit is enforced during the download or the container parse still needs a look. A reply that passes the limit should be handled like any malformed container: the kNotValid box and no printing.

The test sets the limit to 16 and serves a JobContainer with the payload "RAWDATA" and kind byte "\x06". I assume that comes to more than 16 bytes. It pins the whole event log: the HTTP create, the get of http://h/j, close and free, then one "Tavrilo Error" box, then close. It also checks that the first box's text equals kNotValid. There must be no socket or printer events at all.